Once installed from the Debian package, the linkor program cannot find the Companytec library. The package puts the executable in /usr/bin and the library in the private /usr/lib/linkor folder, but today the library is only looked for beside the executable and then by bare name. The installed layout should work, and so should a package unpacked into any root, for example in tests.

Today CarregaBiblioteca first honours an explicit gArquivoBiblioteca. Failing that, it checks only QCoreApplication::applicationDirPath() plus NomeBiblioteca, and then falls back to handing the bare NomeBiblioteca to the loader. That covers a build tree or a copied folder. It misses the packaged layout, where /usr/bin/linkor has to reach /usr/lib/linkor/libCompanytec.so. The system loader's default search does not include that private folder, so the bare-name fallback fails there too.

I will make the candidate folders a small list: first the executable's folder, then ../lib/linkor resolved relative to it and cleaned with QDir::cleanPath. Keeping it relative rather than hardcoding /usr/lib/linkor means a package unpacked into a temporary root also finds its own copy, and the new package test probably relies on that. I could set an rpath instead, but the library is opened explicitly by path, so a search list fits the existing code better. The loop takes the first existing file that opens and skips the rest once gBiblioteca is set. If a file exists but fails to open, the loop moves on to the next folder, and the bare-name fallback remains last. The explicit-file branch stays as it is. A test should unpack the package and confirm the installed binaries run from it.